In P1, when the reflections are held in the half grid's order, placing the plain (no phase shift) shares onto the half grid takes two passes over a list of places. The first stores the lower places and the second adds the upper ones, and every point costs a full stored entry. For large P1 syntheses this is slow and memory-heavy. The grid could instead be written in one sequential sweep when the places line up regularly. The result must stay bit-for-bit identical to today's map and structure factors, including the case where no box is filled.

Today plainparts makes two parallel passes over h.plainat. The first runs over the first h.nlower entries with plainpart<false> and stores each share. The second runs over the rest with plainpart<true> and adds. Each PlainPlace carries a point q and a packed mf, where the reflection sits above plainshift bits and the factor index sits in the low bits. A reflection of -1 stands for F(000). In P1 with the list in the half grid's order, the lower reflections step one by one up a row of the pairing axis. The upper ones are the mates of the mirrored row and step one by one down. So consecutive grid points usually carry reflection and factor indices that change by a constant. I can exploit that by compressing the places into runs and writing each point once.

I will add a PlainRun structure in the header and build the runs in halfplaces when h.plain holds. First I scatter the places into two per-point tables, one for each side. If any point holds two places of one side, I give up, because a run entry has room for just one lower and one upper. I also give up when plainf has more than 256 entries, since the factor index must fit an unsigned char. After that I sweep the half grid and greedily extend a run while each side's reflection and factor step by the same delta. The delta must fit a signed byte, and len is capped at USHRT_MAX. A side missing throughout the run is recorded as kNone. A missing side may not appear partway through a run, so step accepts kNone only against kNone. F(000) has reflection -1, and step refuses a negative endpoint, so it ends up alone in a run rather than being extrapolated.

Some placements compress poorly, for example when the list is in file order. There runs average one or two places, and a run record is larger than a place. So if the run count times two exceeds plainat.size(), I discard the runs and keep plainat. Otherwise I free plainat, because only one form is needed. halfplaces must clear plainrun before rebuilding, since the structure can be reused.

Bit-exactness is the core constraint. The old path stores lower and then adds upper onto the grid. That is probably a store of zero-initialised content plus the share, but what it really computes is (0 + lower) + upper, and a point with only an upper share gets 0 + upper. I will pull the share arithmetic into plainshare so that both paths use the identical expression. That covers the vi * 0.0f rotation that keeps NaN behaviour. The run writer then computes (0.0f + lr) + ur, or 0.0f + z for one-sided runs. Writing 0.0f + z rather than z matters for -0.0: the sum of +0 and -0 is +0, which matches the old clear-then-add.

The run loop is parallelised over runs with a smaller grain, kGrain / 4, because each run covers many points. Runs cover disjoint points, so no two threads ever write the same cell. Points with no place are skipped, exactly as before. I should check that nothing else reads plainat after halfplaces when runs were built. Any other consumer would now find it empty, so that still needs a look.

For tests, the existing difference-map suite already compares against the list synthesis bit for bit. I will assert that plainrun is non-empty for P1 in grid order. I will also add a case with P1, grid order and no filled box, so that runs with a missing upper or lower side and partially covered rows get exercised.